The media probe reads a video's rotation metadata only to decide whether to swap the natural width and height. It then throws the rotation away, so nothing downstream knows which way to turn the frames to show the video upright. A phone clip recorded sideways keeps the right frame size but still plays on its side. The probe result should report the clockwise quarter turn (0, 90, 180 or 270) that shows the first video stream upright. Display-matrix rotations and the old rotate tag both need to come out right.

Today MediaProbe::parse calls rotationOf on the video stream and uses the result for one thing. It checks whether the absolute value, rounded, is an odd quarter turn, and if so swaps width and height for naturalSize. The sign does not matter for that check, which is why it has been fine to treat ffprobe's two sources alike. For showing the frames, though, the direction matters. The display matrix rotation in side_data_list counts counter-clockwise, while the legacy tags.rotate counts clockwise. So I can't expose rotationOf's value as it is. I'll add a separate helper that negates the side-data value, falls back to the tag, rounds, rejects anything non-finite or not a multiple of 90 as 0, and normalises into 0..359. It gets stored in a new Info::rotation field defaulting to 0. Because Info uses a defaulted operator==, the field joins equality automatically. The size-swapping path stays untouched so existing naturalSize behaviour doesn't shift.

The tests should pin the sign convention. A side-data rotation of -90 must come out as 90 with a swapped 1080x1920 size. A 180 half turn keeps the size and reports 180. The old rotate tag of 270 reports 270 unchanged. The edge-case loop needs an explicit comparison of the rotation field, since the other fields are compared one by one rather than through ==. Cases with no rotation metadata should keep expecting 0.